The test harness that drives kaldrin.exe hard-codes control identifiers such as 3000 and 2000, and a test file repeats ID_COMPUTE, ID_SAVE and ID_RESET. If the window's identifiers change, the tests quietly target the wrong controls. The harness and the tests should take the identifiers from the program's own definitions.

Today the identifiers are defined in at least three places. A window header has a "Control identifiers" block listing ID_COMPUTE through ID_RESULT. A test file keeps its own copies of ID_COMPUTE, ID_SAVE and ID_RESET in an anonymous namespace. The harness writes bare numbers: result() calls control(3000), field() calls control(2000 + index), and sync() posts its EM_SETLIMITTEXT barrier to RESULT_FIELD_ID, which is 3000. The harness header's usage comment even points readers to ui/tool_window.h. Nothing ties these copies together, so a renumbering in the UI would break tests with confusing misses instead of compile errors.

I want one header, ui/layout.h, to own the identifiers. The harness header includes it, so every test that uses the harness gets ID_RESULT, ID_FIRST_INPUT and the button ids through that include. I can then delete the duplicated constants and the block in the window header. That window header probably has to include layout.h so the window code still compiles, and I still need to check that. The values stay the same, so behaviour should not change. A build of the UI and the tests, plus one run in which result(), field() and sync() still find their controls, confirms it.